The vectorised main loops in FilterDownRows and FilterAcrossAndDownRows look up each pair of lane vectors by recomputing `x / 2` and `x / 2 + 1` from the pixel index on every pass. This is harder to read than it needs to be, and it hides the fact that the vector index and the pixel index advance together. I want these loops to index vectors by a counter that moves in step with x, with no change in behaviour: the same values stored for every width, and the scalar tails left as they are.

Both main loops step x by 4 pixels, and each step covers two lane vectors. Today the vector slots are written as `x / 2` and `x / 2 + 1` and used to read top, bottom, upper, spread and to write lower. The index is right, but it is recomputed from a signed int by division in several places in each iteration. A reader has to work out that four pixels map to two vectors to see why the index is halved.

I will carry a second loop counter, k, of type size_t, starting at 0 and advancing by 2 whenever x advances by 4. Then k always equals x / 2 inside the body, and I can use k and k + 1 for every vector access. In FilterAcrossAndDownRows I will add a short comment saying that k is the lane vector of pixel x. The column table stays indexed by x, because it is per pixel. I prefer this to just caching `x / 2` in a local variable because the pairing becomes part of the loop header itself. The loop condition `x + 4 <= width` stays the same, and x is still declared outside the loop, so the tail calls still receive the final x. Those tail calls, FilterDown and AcrossTail, still compute `x / 2` themselves. That is fine, since x is a multiple of 4 when the loop exits.

There are two edge cases. If width is less than 4, the loop never runs and k is never used. If width is not a multiple of 4, the tail starts where it did before. A test should compare the output of both functions against the scalar path for widths 0 to 9 and for a few larger odd widths, with several fraction values, so that the vectorised section and the tail are both checked.